When the host list is closed while a connection is still being made (the server has accepted but nothing has opened a connection window yet), the program does not handle that moment well. The host list should stay hidden while the attempt runs, and the program should not quit. If the attempt then ends without ever opening a window, the single failure alert should appear and the host list should come back, so the user is never left with a running program and nothing on screen. The existing tests never exercise this case.

Today the tests measure how the event loop ends with quitStatusAfter. It queues the action on qApp with a zero-delay single shot, and once the action runs it queues a second single shot, also on qApp, that exits with stillRunning after a minute. That is enough for the one question it answers, whether the program quits by itself. It cannot answer "does the program reach a given state and keep running". It also leaves something behind. When the loop ends early because the program quit, the one-minute shot is still queued on qApp, and it can fire inside a later case's exec and end that loop with stillRunning for no reason of its own.

The case I need is this. A server takes the connection and never speaks. The user closes the host list while LiveConnectionControllers holds the one attempt and no SkiffWindow exists. The wanted behaviour is that the host list hides and the program stays up. When the server goes away, the attempt fails and ends without a window. Then exactly one alert shows and the host list becomes visible again. Checking only the quit status cannot tell "stayed up and recovered" from "hung".

So I am generalising the helper into eventLoopStatus. It takes the action and an optional reached predicate. Every timer becomes a local QTimer owned by the call: a zero-delay start timer, a one-minute deadline, and a check every 20 ms that exits with reachedState once the predicate holds. Because all three are destroyed when the call returns, none of them can end a later case's loop. Without a predicate the check never exits, so quitStatusAfter becomes a thin wrapper and its callers keep their meaning. I prefer polling a predicate over hooking the new QBXConnectionDidEndNotification. The test should pin down the visible outcome, not the program's internal signal, and polling works the same whatever posts the clean-up.

The new case uses LoopbackListener as the silent server and adds a host entry for its port with loopbackHostSettings. It selects that entry and clicks connect, then waits until the count is one and the host list is exposed. It answers the coming alert with the first button. Inside the action it closes the host list's window, then queues a zero-delay step. That step runs after the program's own reaction to the close. It records whether the host list is hidden and then resets the listener so the server disappears. The predicate is that the entry no longer carries PreferenceKeys::connectionStatus and the host list is visible again.

The test should pin down four things: the status is reachedState and not 0 or stillRunning, the host list was hidden while connecting, SkiffWindowList is empty at the end, and exactly one alert was shown. The ordering edge matters. If I read visibility synchronously right after close, I might see the state before the program has reacted, so the zero-delay hop is deliberate. Resetting the listener only after that read keeps the failure from racing the check.

On the program side, ConnectionsController probably needs something tied to the host list's lifetime. It has to keep the application alive while an attempt without a window runs, and bring the list back when the attempt ends windowless. The end-of-clean-up notification is probably what tells it when. I still need to check how closing the last visible window interacts with quitting in MainInterface, so that the existing ClosingTheHostListWithNoConnectionOpenQuits case still returns 0.